The Wayland program tests for Project1 cover sway thoroughly, but GNOME's compositor gets only one check and KDE's compositor gets none. Plasma users run the saver as /S under KWin, so we need at least the basic guarantee there: /S covers the output with the first-cycle frame, and a key ends it with status 0. Under mutter, we also want to confirm that a five-pixel pointer move does not end the show, even when the pointer was already elsewhere before the saver appeared. What the compositor reports on entry must not shift the saver's movement threshold.

Today the mutter test builds a `HeadlessMutter` at 1280×1024 and checks that it started. It then opens a `VirtualInput` on it and runs the saver as a `SessionProgram`. It waits for the first-cycle frame on the unnamed output (""), sends key 30, and expects exit status 0 within 3s. The steps are the same for KWin, so I'll lift them into a helper, `ExpectSaverUntilAKey`, that takes a `const HeadlessCompositor&`. Both compositor tests then become one-liners: `HeadlessMutter(1280, 1024)` and `HeadlessKWin(1280, 1024)`. The temporary lives until the end of the full call expression, so it outlives everything the helper does. The helper relies on `Started()` and `WaitForFirstCycleFrame` being callable on a const reference; that still needs a look in the new `HeadlessKWin` header. I'd rather not template on the compositor type, because `SessionProgram` and `VirtualInput` already accept the base class.

The five-pixel check goes into the shared saver-rules code so other program tests can reuse it. It parks the pointer with a relative move of 50 50 before the saver starts. After the frame appears, it sends move 5 0 and expects the saver to keep running for 700ms. Then key 57 must end it with status 0. That pins down the edge case: the enter position the compositor reports may differ from where the saver thinks the pointer is. A move of exactly five pixels must not count as "more than five" no matter what entry said. Ending with a key afterwards also shows the saver was still listening, not just hung.

Other pieces move with this. `ExpectSaverInputRule` now takes any `HeadlessCompositor` plus an output name. The background and idle checks elsewhere get similar helpers, and the headless base probably needs a session bus for KWin. The file's leading comment should name KWin as KDE's compositor.